The game has no way to start in full screen and no way to play back a recorded input file from the command line. Both are wanted as `--fullscreen` and `--replay FILE`, and `--help` should list them. They belong to the game's own window only; the capture tool shares the other options but must not accept these.

Option errors also have a problem today: they echo the user's text raw. A newline, an escape sequence or a huge word lands in the terminal as is. Every complaint should stay one short, printable line.

Today `GameOptions::parse` skips help and then hands each word to `take()`, which handles `--fps` and `--vsync`. If `take()` says a word is `NotOurs`, parse looks it up among the GLUT options, and anything left over is reported as unknown. Every error message builds the offending text in with `std::string(word)`, `std::string(value)` or `std::string(text)`, including `SPINTUNNEL_FPS` from the environment. A value holding `\n` therefore splits the message across lines. `\x1b[2J` clears the screen, and a 500-byte word fills the terminal.

For the new options, the obvious spot is inside `take()`, but the capture tool also calls `take()`, and it has its own window and input. So I'll put `--fullscreen` and `--replay` in a separate handler that parse tries only after `take()` returns `NotOurs`. Two behaviours follow from that order:
- `take()` given `--fullscreen` or `--replay` returns `NotOurs` and leaves `i` at 0.
- A word GLUT might claim is still checked only after ours.

The handler sets `fullScreen` or `replayPath` and reports errors in the same style as the existing options:
- `--fullscreen=yes` gets "takes no value".
- `--replay` needs a value whether it comes as the next word or after `=`, and an empty value in either form counts as missing.
- The word after `--replay` is the path even if it looks like an option, so `--replay --fps` replays a file named `--fps`.
- Repeated options simply overwrite, so the last `--replay` wins.
- A near miss such as `--full-screen` falls through to the unknown-option message.

For the messages, I'll route every echoed piece of user text through `printableExcerpt`, which the input script code also uses, so both report bad text the same way. It escapes control bytes as `\xNN` and cuts long text with "...". The cap has to be measured on the escaped output, not on the input bytes. Otherwise a word of control bytes comes out four times longer than intended. Concretely:
- 500 `a` bytes come out as 60 `a` plus "...".
- 100 `\x0f` bytes come out as 15 escapes.
- The environment value "fas" plus 45 `\x0f` shows "fas" and 14 escapes, because a 15th escape would cross the limit.

The GLUT "needs a value" message and the unknown-option message both get the same treatment.

Outside the parser, the game loads the replay file before opening the window, so an unreadable file is refused with the usage status just like a bad option. It calls `glutFullScreen()` after `openWindow` and lets the following reshape set the viewport. It hands the loaded script to the shell through `setReplay`. The help text must mention `--fullscreen` and `--replay FILE`.

In the tests, `BadCase::error` becomes a `std::string`, because the expected messages are now built by concatenation with a small `repeated` helper. The environment for the control-byte case is a `const char*`, so its backing string needs static storage, hence a file-scope constant. The bad cases should pin down:
- the three spellings of a missing replay path;
- the `--fullscreen=` value;
- the near-miss name;
- a newline in a `--vsync` value;
- an escape sequence as a word;
- the truncated excerpts, both from arguments and from the environment.

A separate test covers the good parses, including mixing in `--fps` and the last-wins rule, confirms the defaults are off and empty, and checks that `take()` leaves both new options alone. The help test gains the two new entries.